The local-settings loader depends directly on the shell's skin archive to read the fallback game settings file. That ties model-level code and its tests to the shell layer. Callers should be able to supply how skin files are read, so the model builds and tests without the archive.

Right now LoadOptionSettings first tries the remembered value from the local settings file. If ParseValue fails on it, or there is no folder for that file, it falls back to ReadSkinFile(kGameSettingsFileName). That call forces an include of shell/SkinArchive.h in this file. So the settings loader can't be used without the skin archive installed, and model tests have to register skin resources and install the archive just to load settings or presets. I'll pass a SkinFileReader into LoadOptionSettings, the same way LoadPresetText takes one, and drop the shell include here. A global hook or a settable reader would hide the dependency, so I'm not using either.

Every caller has to change. MainWindow's InitWindow and the local settings test pass ReadSkinFile and pick up the SkinArchive include themselves. The header includes model/SkinFileReader.h, and its comment should describe the parameter. Behaviour stays the same: the reader's output still goes through OptionSettingsValueOf. A missing file should still leave the list empty, and the tests should keep checking that fallback.